The web peer and the Qt frame peer each work out a window's client area from its outer rectangle and style in their own way. If the frame arithmetic or the menu-bar rule drifts in one place, the two back ends give different client sizes. That arithmetic should live in one shared place so both agree.

Right now WebWndPeer::GetClientRect builds an empty RECT and grows it with AdjustWindowRectEx using m_cs's style, extended style and a menu flag. That flag is true when the window is not a child and m_cs.hMenu is non-zero. It then takes the frame size away from m_rcWindow and clamps each side at zero. ClientSizeFor in the Qt frame code does the same subtraction against cs.cx and cs.cy. The frame subtraction and the clamping are repeated, so the two can quietly diverge. I'll put the subtraction in a helper next to AdjustWindowRectEx that takes the CREATESTRUCT, an outer RECT and the bMenu flag. It returns a client RECT at the origin that is never negative.

I'm also adding a constexpr HasMenuBar that checks WS_CHILD in cs.style. The web peer currently calls IsChild(), which probably reads the same style, but that needs checking. Qt still passes its own bMenu, and builds the outer rectangle from cs.x/cs.y/cs.cx/cs.cy. Tests should cover a window smaller than its frame (result is zero, not negative), the extra menu row only for top-level windows with a menu, and both back ends giving equal sizes for the same CREATESTRUCT.